The Gregorian calendar rules are written out several times over. The date type has its own leap-year test and month-length logic. The POSIX TZ rule code keeps a 64-bit leap-year test, its own 1 January day count, a year-from-day routine and a private table of days before each month. The column unit conversion hard-codes 1970 and splits months by hand. Each copy uses different integer widths, and they can drift apart without anyone noticing. I want one shared definition of these calendar facts that every caller uses, with results that stay exactly the same.

This header currently carries its own calendar arithmetic on 64-bit years. That is an `is_leap_year(i64)` using the mod-25 / low-bit trick, and `first_day_of_year`, which counts whole 400-year cycles and subtracts 719162. There is also `year_start`, Hinnant's civil_from_days turned around to give the year, its 1 January and leapness. `rule_day` adds its own 13-entry `days_before_month` table. The date header has a 32-bit `is_leap_year` with the same body, and `ordinal` there uses a second, 12-entry copy of that table. So the same facts sit in at least three places, each with its own magic numbers, and nothing ties them together.

I plan to put them all in one calendar header that both this header and the datetime header include. Then `first_day_of_year`, `year_start` and `is_leap_year` for 64-bit years disappear from here and come from that header. The change to this file is mostly deletion. `rule_day` and `year_changes` keep their shape, and the code that needs the year from a day number keeps calling `year_start` under the same name. I looked at keeping the 64-bit versions here and having the date type use them. But the date type sits lower in the include chain, so the shared piece has to sit below both.

`rule_day` changes in two spots. The month-weekday branch now asks `days_before_month(month, leap)` and gets the leap adjustment from it, so the `(leap && r.month > 2)` correction goes away. It gets the month length from the difference between `days_before_month(r.month + 1, leap)` and `days_before_month(r.month, leap)`. For December that asks for month 13, so the shared function has to give the year's length there: 365, or 366 in a leap year. The old table had that thirteenth entry, and I need to make sure the new one keeps it. The Julian branch keeps its leap-day skip but compares against `kDaysBeforeMonth[3]` in place of a bare 60, written as `r.day >` that value. It matches the old `>= 60` only if that entry is the 59 days before 1 March in a common year. The J60 case in the 2024 asserts is for a common year, where the leap flag is false and the comparison does not come into play.

The same consolidation reaches other callers. `ordinal` in the date header becomes `days_before_month(d.month, is_leap_year(d.year)) + d.day`. `kEpochShiftedDayCount` is now derived from the shared cycle constants, with an assert that it still equals 784353144339. The unit conversion gets its year and month since 1970 from shared helpers instead of the literal 1970 and a hand-done floor split. The date header's `days_in_month` has to be checked against the shared header so that its callers still compile. `is_leap_year` now serves 32-bit and 64-bit years, so I need to make sure a single signature takes both without ambiguity or narrowing.

The range asserts here tie `year_start` and `first_day_of_year` to `kMinDayNumber` and `kMaxDayNumber`, which the date header defines. They move there, next to those constants. They pin down that the 64-bit arithmetic reaches one year past either int32 end. The plain spot checks, `year_start(0)` giving 1970, day 19782 giving 2024 as a leap year, and `first_day_of_year(2000) == 10957`, probably belong beside the definitions in the calendar header. That way they are not lost.

Tests should pin the boundary cases of `rule_day`. That means J59 and J60 in common and leap years, zero-based day 59 as 29 February in 2024, and a December month-weekday rule, which exercises the month-13 lookup. The epoch constant, `ordinal` on 31 December of a leap year, and month unit round trips across negative years should all come out as before.